Re-verifying stored archives runs through the generic archive-format engine's complete verify mode, while the read-back after packing uses a separate multi-threaded entry reader. Re-verification should read archives on several threads, check every entry against its CRC-32 and SHA-256 fingerprint and check the seal in the comment. It should still report the counts, name the first fault and honour cancellation through the progress callback.

Today VerifyContent builds a ZIP engine through GetArchivFormatClass and runs ExecuteArchivVerify in Complete mode. It collects the first item error through OnError and maps OnCommandProgress onto Abort. The packed read-back, CheckPackedArchive, already reads entries in parallel with TZipEntryReader and a SHA-256 hasher. So two code paths verify the same thing, and only one of them is parallel. I want a second entry point beside CheckPackedArchive that runs the same job loop with no packed item. Each entry is then checked against its own CRC and fingerprint, and the comment seal against the entries. It returns a TContentCheck with Failure, the BySha256 and ByCrcOnly counts, Sealed and Aborted. ReadBack becomes ReadEntries over a shared state that holds the counters, the progress callback and the first reason. The comparison with a packed item moves into CompareWithItem, and TCheckJob's item may be null.

Cancellation must not produce a verdict. A stopped check sets Aborted and leaves Failure empty, and VerifyContent turns that into the "abgebrochen" exception as before. Progress is reported every few MB of inflated data from the reading threads, under a mutex. The tests should pin down a clean archive: empty Failure, all five files counted by SHA-256, none by CRC only, and Sealed. They should also cover a callback that returns false, which gives Aborted with no failure. For each tampering case, Failure should name the same fault the engine reports.